When the live preview opens a page that sits directly in the filesystem root, the preview's site currently becomes the whole root folder. That lets the page pull in any readable file on the disk, for example /etc/hostname. A page in the root folder should get no site at all, so none of its files are served.

Right now `siteFolder` starts from the canonical folder and widens upward. For a page in "/" it simply stays at "/", because the loop never runs. `below` then has a special case for a "/" folder that accepts any absolute path, stripping the leading slash. Together these mean `servableFile` will hand out anything under root that is not hidden. The root special case in `below` exists only to make that situation work. The better fix is to refuse it: `siteFolder` returns an empty string when the canonical folder is "/" or when `QDir(site).isRoot()` holds, which also covers other root forms. I keep the existing upward-walk conditions as they are.

Once the site can be empty, I have to make sure nothing treats an empty site as a prefix that matches everything. So `below` returns null for an empty folder instead of handling "/", and `servableFile` returns empty straight away when the site is empty. I also update the header comment for `siteFolder` to say a root page has no site. Tests should pin two things: `siteFolder("/", home)` gives an empty string, and `servableFile` with an empty site refuses "/etc/hostname". Callers that build preview URLs from the site probably need a check for how they handle an empty value.